The grid's commands are defined in too many places. Some are registered at startup from the edit-commands file, more sit in a long switch in `CGrid::onCommand`, and the keyboard shortcuts are hard-coded in `onKeyDown`. Some shortcuts even call functions directly instead of going through their command. Adding or changing a command means touching several files and keeping them in sync, and a shortcut can quietly drift from what its menu item does. I want every grid command and its shortcut listed in one place, with keys and menu items running the same code. User-visible behaviour should not change.

Today a command id gets to its code in three ways. `onCommand` first asks `runGridCommand`, which looks at rows that the edit-commands file adds through `registerEditCommands` and `addGridCommands`. The `CGrid` constructor triggers that through `installGridCommands`. If no row matches, a large switch handles file, script, undo, zoom, encoding, quote and separator ids, and the separators are matched as the range `ID_SEPARATOR_AUTO` to `ID_SEPARATOR_COLON`. On top of that, `onKeyDown` has its own Ctrl switch, an Alt+R case, a Shift+F3 case, and unmodified Delete and F3 cases. Several of these bypass `onCommand` entirely: Ctrl+A calls `selectAll`, Ctrl+L `appendFiles`, Ctrl+N `newDocument`, Ctrl+O `openDialog` plus `updateEncodingMenu`, and Ctrl+S `save`.

The root problem is that the mapping lives in code flow instead of data, so the pieces can disagree. Ctrl+N is the clearest case. The key calls `newDocument`, while `ID_NEW` from the menu calls `openInNewTab(u"")` and then `updateEncodingMenu`. I need to check whether those really differ before I fold them together. Registering commands at runtime also means the table is only valid after some grid has been constructed, which is fragile ordering.

My plan is to move every id→function row and every key→id row into GridCommandTable.cpp as static tables. I'll expose `findGridCommand(id)`, which returns a `GridCommandFn`, and `findGridKey(key, modifiers)`, which returns an id or 0. `onCommand` then becomes a lookup that returns false for unknown ids. `onKeyDown` builds a modifier byte from `FCONTROL`, `FALT` and `FSHIFT`, asks the key table first, and only afterwards handles navigation. I'm not keeping the registration approach with a fallback switch, because that still splits the commands between two files. I'm also not using a Win32 accelerator table, because key handling already goes through `onKeyDown` and the ids already flow through `onCommand`. Reusing the accelerator flag constants keeps the key rows readable without adding a new enum.

Navigation stays in `onKeyDown`. With Ctrl alone, Home and End still move the view and anything else returns. With Shift alone, Tab and Return still move left and up. Any other modified key still returns, and the plain arrow and paging switch remains below that. The key table must not claim Ctrl+Home, Ctrl+End or any navigation key, since it is consulted first. It does need rows for plain Delete to `ID_CLEAR`, plain F3 to `ID_FIND_NEXT`, Shift+F3 to `ID_FIND_PREV` and Alt+R to `ID_REPLACE_NEXT`. The shortcuts that used to call functions directly need ids whose table entries do the same thing: Ctrl+A to `ID_SELECT_ALL`, Ctrl+L to `ID_APPEND`, Ctrl+O to `ID_OPEN` (which already includes `updateEncodingMenu`), and Ctrl+S to `ID_SAVE`. Modifier matching must be exact, so that Ctrl+Shift+C does not fire copy, just as before.

Other things have to move with this. `registerEditCommands` and its includes leave the edit-commands file, and its header comment should point to the table. `installGridCommands` leaves the constructor. The zoom limits, ceiling below 400 percent and floor at 26 before stepping by 0.15, must carry over unchanged. The separator range becomes one row per id, so I need to list every id between the two bounds. This file stops needing ReadSettings.h and ScriptRuns.h.

Tests should check that each old shortcut, including Delete, F3, Shift+F3 and Alt+R, resolves to the same id it used to. They should check that Ctrl+Home, Ctrl+End, Shift+Tab and Shift+Return are not in the key table, and that every id the old switch and the registered rows handled is found, including each separator id. They should check that `onCommand` returns false for an unknown id, and that lookups work before any `CGrid` exists.